In the main dialog, the Zarn command is greyed out whenever its report is not separately available, so users cannot reach the Zarn report even when they should. Zarn should behave like the other report commands, such as the planner, and offer its report as an enabled menu entry.

The test MenusOfTheSurveyAndCommandsWithoutTheirReportsDisabled currently expects the Zarn command button to be disabled. That fits a dialog where Zarn is a plain button with no report attached. Other commands, such as AdCampaignPlanner, are reached through a report popup menu whose actions are enabled one by one, and ComboNetReach stays enabled there. To make Zarn usable in the same way, it needs its own popup menu, obtained through ReportMenu(KMainCmd::Zarn), holding a ZarnReport action. That entry should be enabled in the survey this test sets up.

I am following the menu pattern the planner already uses rather than force-enabling the Zarn button, because that keeps the rule that entries without reports stay disabled while still showing Zarn's one report. The dialog code probably needs a new ZarnReport command id and has to build the menu. The test should assert that the menu exists, stopping early if it is null, and that its ZarnReport action is enabled.